This benchmark for the stock-balance read prints the loopback HTTP memory figure and then runs the Google Benchmark cases, but it never tells us where the in-place reader sits against the cost floor in the same run. The sibling benchmark already prints a same-run table: today's reader, the in-place reader, a bare simdjson parse of the same bytes, and the ratios between them. This one should print the same table, so the two benches are read the same way and a regression in the in-place path shows up against a floor measured on the same machine and load.

Right now `main` prints the peak-resident-memory line for one read over loopback HTTP, flushes stdout inside that block, and hands off to Google Benchmark. `readAsToday` and `readInPlace` exist as benchmark bodies. Nothing compares them to each other or to a floor in the same process, and absolute milliseconds from separate runs are hard to trust. The other benchmark already solved this with a local `medianMs` helper and a `printRatios` function. I am moving that helper into a shared header, `same_run_floor.h`, as `bench::medianMs`, so that both files call one implementation and neither keeps a private copy.

The floor is simdjson's DOM parse with a static, reused `dom::parser`. It parses the padded bytes, looks up `data`, and returns the array size so the optimizer cannot drop the work. It builds none of our models. If the parse or the lookup fails it returns 0, which is good enough for a timing floor. I chose the DOM parse over an on-demand walk because it is the cheapest "parse everything" reference, and it matches what the sibling benchmark prints. I copy the body into a `simdjson::padded_string` once, outside the timed lambda, so the copy is not charged to the floor.

There is one subtle point about the input the in-place reader sees. `answerText()` currently returns a plain `stockBalanceAnswer()`. If the buffer has no spare capacity, the in-place path probably falls back to copying into padded storage, and the benchmark would then measure a copy that the real HTTP client never makes. So I reserve `SIMDJSON_PADDING` bytes past the body to model how the client hands over its buffer. This affects the existing benchmarks too, which is intended. I should still check that `reserve` on the static QByteArray is enough for the reader's capacity check.

The run counts are 5, 11 and 21, so the cheaper paths get more samples. I move the stdout flush out of the memory block to after `printRatios()`, so the table appears before Google Benchmark starts writing. The thing to pin down is that the printed labels and format strings match the sibling's exactly, so the two outputs can be compared line by line.